The room messages (the room's description, "not a number", and "cannot be calculated" text) can only be built from a whole RoomRecord. The load worksheet's room entries, as typed, are not a RoomRecord, so they cannot report these problems in the same words. I want the same messages available given only the room's name, with the existing wording kept.

Today roomDescription, notANumberText and cannotCalculateText each take a RoomRecord. The only thing they read from it is room.S, the room's name, which roomDescription trims and quotes after the slot number. Code that holds only the name cannot call them. That includes the worksheet's typed entries, which the range checks are also being taught to handle by member name and by RoomInputEntries. Building a temporary RoomRecord just to carry a name would be wasteful and misleading.

I'll add overloads taking a QString room name and declare them in the header. The existing RoomRecord versions become one-line forwards passing room.S. That leaves one body per message and keeps the text identical whichever way a caller enters. The trimming stays inside the name-based roomDescription, so both paths still trim. A test should check that the record and name overloads produce byte-identical strings for the same slot and name, including a name with surrounding blanks. It should also cover an empty or whitespace-only text in notANumberText, which takes a separate branch.